The tool palette repaints only when edit code remembers to tell the shell to invalidate it. Mode switches and tool changes each have to name every window that shows the change, and missed cases leave the palette stale. The palette should repaint whenever the mode, selected tile or current tool changes, without callers naming it.

Right now the mode functions such as SelectTilePaintingMode and SwitchTool call shell.Invalidate on Main and ToolPalette by hand. SelectHeightEditingMode even takes a lastRepaint window id to know which one to refresh. Every new path that changes what the palette shows has to remember that, and it is easy to forget. I'm moving the other views onto document listeners: the texture view, the height view and the test fixture all subscribe to editor.document. So the palette should hear the document the same way, and those functions can just call AnnounceViewChanged with ViewAspect::Display.

I derive ToolPalette privately from ScopedDocumentListener and override ViewChanged. It calls update() only for ViewAspect::Display, since pointer movement and other aspects don't change the palette. The constructor then has to pass the editor's document to the listener base. That still needs doing in the source file. Tests should check that the mode switches announce Display rather than recording palette invalidations.